When the limiter tab's Submit is pressed, the manager's worker thread stores and activates the very limiter set objects that the GUI table keeps editing. An edit made while the submit is being processed can therefore reach the stored list half-done, and the list ends up holding objects another thread writes to. Submit should store a consistent snapshot of the current edits. Later edits should stay pending on the active set for the next submit.

Today `CZun::InvokeUpdateLimiter` queues `UpdateLimiter(quint32)` onto the manager's thread, and the id it carries is unused. There, `updateLimiter()` fetches the live active sets through `activeSet` and stores or activates them. Those are the same objects the limiter table edits in the GUI thread. So the manager thread reads objects that the GUI thread may be writing, and it can put them into the list. The root cause is that the data crosses threads by reference and not by value. Taking `m_dataLock` in the worker would not help, because the table's edits do not go through that lock.

My plan is to take the snapshot in the thread that does the editing. A new `SubmitLimiter` grabs both `m_active` pointers under `m_dataLock` and builds each copy from `toByteArray()`. It also copies the name and the `limiterModified` flag, so the worker still knows which sets need storing. It then queues the two copies to `UpdateLimiter(QShPtrFLE, QShPtrFLE)`, which runs `updateLimiter` under `guarded`. A null active set yields a null copy. When both DSPs share one set, I pass the same copy twice so the sharing is still visible. `SubmitLimiter` returns the queueing result, and `InvokeUpdateLimiter` just returns it and ignores its argument.

The `QShPtrFLE` type probably needs to be registered for queued connections, and I still need to check that. A test should show that an edit made after Submit does not change the stored set and that the edit stays on the active set. It should also show that a shared set arrives as one object and that the modified flags survive the copy.